The --chart option parses its comma-separated slot list ("5" or "37,38") by hand inside the app-options code. Any other command-line option that wants a slot list would have to copy that loop. I want one shared place that turns such a list into slots and rejects bad input, so every caller accepts and refuses exactly the same text. While there, single-letter slot parameters should read as "slot".

Today ParseAppOptions splits the --chart value on commas itself. Each piece goes through ParseInt and must fall between 0 and kChannelSlots - 1, or the parse fails with the "--chart takes slot numbers" error. Besides its constants, the slots header only offers the range predicates IsRealtimeSlot, IsWodSlot and IsHrdSlot, which take a parameter named k. I'll declare ParseSlotList(std::string_view) in the slots header next to those predicates. It returns an optional vector in the list's order, empty when any piece is not a number in range. That needs includes for optional, string_view and vector. The --chart branch then only checks the optional, takes front() as the main slot and overlays the rest. Keeping the error message at the call site lets each option word its own complaint.

Edge cases the definition has to keep from the old loop: an empty string, empty pieces such as "5,,7" or a trailing comma, negative numbers, and the upper bound. The header comment says 0..93, so the definition should probably keep using kChannelSlots, and that needs a check. Tests should pin "5" and "37,38" in order, and rejection of "", "5,", "-1", "abc" and 94.